The connection caps are kept per listening object, not per port. When a listener is made again on the same port, for example by a controller restart or boot cycle, its counts start at zero. The connections of the earlier listen are still alive, but nothing counts them. One client address can then hold more open connections than SetAddressLimit allows, and the total cap of kMaxConnections can be passed the same way. The caps should apply to the port: every listen of a port should see the connections of earlier listens that still live. A port that nothing holds any more should start afresh.

Today each ServerState carries perAddress, held and refusalSaid under its own mutex. The accept thread checks the newcomer against addressLimit and kMaxConnections under that mutex, clones the prototype, then increments the counts under the mutex again. RunConnection decrements them once the procedure returns. A new Listen makes a fresh ServerState, so a restarted listener forgets every connection its predecessor let in. An address that already holds its limit on the old state can open that many again on the new one. This is the gap the header's comment on port-owned counts already promises to close.

I will move the two maps and the total into their own struct, PortCounts, with its own mutex. Each ServerState holds it through a shared_ptr, and a process-wide table keyed by port holds it through a weak_ptr. Because the table holds it weakly, the counts live exactly as long as some listen state or connection still refers to them. When the last one goes, the next Listen of that port gets fresh counts, which is the "starts afresh" rule. I prefer this to keeping strong entries forever, which would leak and carry stale refusal timestamps. I also prefer it to handing counts from an old listener to a new one explicitly, because a boot cycle may not have the old object at hand. CountsOfPort also sweeps out expired entries whenever it is called, so the table stays small.

The locking needs care. PortCounts gets a separate mutex rather than sharing a state's mutex, since two states of one port each have their own. The lock order is the state mutex first, then the counts mutex. The thread-creation failure path is the one place that holds both: it undoes the connection bookkeeping under the state lock, then takes the counts lock to give back the place. While I am here, I will do the check and the increment in one counts-locked section before Clone. The newcomer counts from the moment it is let in, and no other listen's accept thread can slip in between the check and the increment.

RefuseLocked now writes refusalSaid on the port's counts, so every caller must hold the counts mutex. That holds for the two cap refusals and for the threads path. I am splitting the socket part out into a free Refuse function, and the caller passes the limit to print. That replaces the strcmp on the why text that picked kMaxConnections or addressLimit. For the threads refusal the printed number becomes counts.held.

In RunConnection, the decrement leaves the state-locked block and is guarded by state->counts being set instead of !state->udp. That relies on a UDP server never getting counts, which the comment on the field says. I still need to check that the UDP listen path really leaves it null. The port key comes from ntohs(addr.sin_port). If a caller listens on port 0 and relies on the kernel to pick one, every such listen would share key 0, so that needs a look. The header comments on kMaxConnections and SetAddressLimit must now say per port instead of per listen, and PortCounts needs a forward declaration beside ServerState.

Tests should pin down a few cases. One address should be held at its cap across a controller restart, with the end-to-end test opening connections, restarting the listener and seeing the extra ones refused. In socket_test, two successive listens on one port should share one count, and places should come free only as procedures return, across both listens. A port listened on again after all its connections and states are gone should start from zero.